The player keeps a two-component velocity. Its horizontal part is only a copy of the game's speed that Update overwrites each frame, because the scrolled view sets the pace across the screen. Tests and the benchmark also reach into the player through public getters and SetAnimationRow. The player should store only the vertical motion it owns, and keep its internals private.

Right now Player::Update writes m_velocity.x = m_game.GetSpeed() each frame and then never reads it. The position's x comes straight from the x argument, and only m_velocity.y feeds the fall. The x part exists only so that GetVelocity can return a full vector. That is misleading, because the horizontal motion belongs to the view, not the runner. I am replacing the vector with a single float, m_verticalVelocity, that starts at zero. Its comment says it is in pixels per second, that negative is up, and that the view sets the pace across. Jump adds the jump velocity to it. FallAndLand adds gravity times dt and resets it to 0 on landing. Update keeps using the velocity from before this frame's gravity, as the existing comment says, so the jump arc does not shift.

Dropping GetVelocity and GetState, and moving SetAnimationRow into the private section, breaks whatever callers used them. Rather than keep them public for tests, I am making a friend ScreenProbe the single place that looks inside. The test and bench code that uses the probe switches to reading world state through WorldOf. Any other callers of the removed getters still need a look. Tests should pin down that a jump still lands at exactly standingY with zero vertical velocity, and that the runner's screen x stays fixed as the view scrolls.